LocalConn can still be built without a clock. In that case it quietly makes and owns a real system clock, so the name given to a damaged database moved aside cannot be controlled in tests. Every caller should supply the clock explicitly. LocalConn should not decide its own time source.

LocalConn has two constructors. The two-argument one allocates a SystemClock into m_ownClock and binds m_clock to it. The three-argument one takes a const Clock& from the caller. The clock is used to name the file of a damaged database that gets moved aside. That means any code using the shorter constructor gets real wall-clock time that cannot be swapped out. It also drags the SystemSeams.h include into this file. I plan to delete the two-argument constructor, the m_ownClock member and that include, leaving m_clock as a plain reference supplied from outside. I considered keeping a default-clock convenience, but that is exactly the hidden dependency I want gone.

Every remaining caller has to change. The two helper structs that build LocalConn with only user and prompt, BoxHome and BenchHome, will each hold a SystemClock member declared before conn and pass it in. Because conn binds a reference to the clock, the clock must be declared ahead of conn so it is constructed first. The main program path probably already passes os.clock, but I should check. After the change the build should fail for any missed caller, and the existing tests should still compile and pass.